When the rows can be matched alone and few misses were forgiven, the maximum matching switches to the interleaved Pothen–Fan search (several searches in flight), and it does so even when the rows are numbered randomly. On a random numbering, the searches in flight read more memory and gain nothing. On the shuffled 10M hidden perfect matching, with each list in column order, this is measurably slower than the single search. The interleaved search should be kept for numberings that keep neighbours together, and not chosen on scattered ones.

Today SolveFromRowsAlone does a greedy start. If the rows matched within budget and the columns are not fewer, it unfolds the rows. It then picks Search::kPothenFanInterleaved whenever `forgiven <= look.bound / kMissShare` and the row side has no hubs. That gate says nothing about how the rows are numbered. The benefit of several searches in flight comes from chains of rows whose data lie close together. On a random numbering each step is a cache miss anyway, so the extra searches only add reads. I want one more condition that the rows' lists do not look scattered.

The helper I need already exists as NeighboursApart. It samples up to 64 vertices of one side, skips those with no entries or more than 64, and asks whether most neighbours of a vertex lie more than 64 numbers from every neighbour of the next vertex. Its verdict is "apart" when that holds for most of the vertices it looked at. It sits in an anonymous namespace behind ScatteredInMemory, which also wants the columns' adjacency and a size check. So rather than call ScatteredInMemory here, I'll move NeighboursApart out of the anonymous namespace and declare it in the header, next to ScatteredInMemory, as the same test on one side's lists alone. Here I only have the rows at hand, and the columns' lists are still being built, so a one-sided test fits. The sampling stays cheap: 64 vertices, each a short double loop.

The comment above the function needs the new exception, with the band's timing updated and the shuffled hidden-matching case cited. A test should check that a banded matrix written in order still gets the interleaved search, and that the same matrix shuffled falls back to the plain one, while both still reach the same matching size.